The slide simulator has no way to format only part of a placeholder's text. Question 312 asks the candidate to select "2005" in slide 3's body and make it superscript in the 字体 dialog. Today, selecting text with the mouse or with Shift and the arrows is not recorded. The dialog then applies the effect to the whole body, which is not what the question asks. The simulator should remember the selection while a menu or dialog is open and format only that text. Task files need a way to express the selection step so such questions can be authored and checked. The two usual mistakes also need to be describable: not selecting, and changing slide after selecting.

Task files offer steps such as select, click, type, menu, command, field and ok. None of them expresses "this text is selected in the body". The session also tracks only m_editing, the part where the caret is, so a 字体 command with an empty 选中文字 field acts on the whole placeholder. I want a `selecttext <part> <text>` step, parsed the same way as type (a part, then the value), and a session that stores the selected text and passes it into the command's 选中文字 field when the candidate leaves that field empty.

The edge cases decide where the state lives. When focus moves to the menu or the dialog, the editor's selection can change and come back empty. That must not clear what was selected. So SlideView should emit empty text only while the editor still has focus. Switching to another slide, or moving the caret to another part, has to drop the selection. That is the second mistake case: select, go to slide 4, come back. Routing select() through setEditing, which clears the stored text whenever the part changes, handles it in one place. The guide needs SelectText to highlight the same title or body editor that Click uses. The UI test needs to reproduce a drag by placing the cursor and pressing Shift+Right once per character.

For this file, I'm adding a test that parses the full question 312, with start state, goals, the correct steps and both mistakes. It should assert there are no parse errors and that task.problems() is empty. That confirms the correct path reaches both goals and that neither mistake path reaches both of them.